The board repeats the same read queries every second, and today each call prepares its statement on the server again. Repeated reads should reuse their prepared form. They must still see newly committed rows, keep working when the table behind them changes, and free server resources when the connection ends.

Right now query() takes SQL text and fetches all rows. Going by the task, every call pays the full prepare cost on the server even when the text is identical to the one from a second ago. Since the board polls a fixed set of reads, I want the connection to keep prepared read statements keyed by their text. To keep server-side handles from growing without end, I'll cap them at a public preparedQueryLimit of 64. The test can use that constant to push past the cap, which is why it goes in the header.

Edge cases matter more than the cache. A kept statement must return rows committed after it was prepared, so each run has to re-execute, not reuse old results. A DDL change from another connection can invalidate the plan. In that case I re-prepare once and retry rather than surfacing the error, and I stop after that single retry so nothing loops. Kept statements are released on disconnect or when the connection is lost. The private implementation needs the map and an LRU order. The test should check that a count sees new rows both before and after more than the limit of distinct texts has run, and that a read keeps working after another connection alters its table.